Chart captions are meant to list the simulation parameters by name and value. Today a parameter can be set from its name and a text value, but nothing reads it back as text. Every offered name should read back exactly as set, and an unknown name should give an empty value.

The name-based parameter code already covers writing: `definirParametroPorNome` takes a name from `nomesDeParametros()` and a string, and returns `ResultadoDefinicao::ok` or a refusal. Captions need the reverse. Scattering per-field formatting across the chart code would drift whenever a parameter is added. So I am adding `valorPorNome` beside the setter, driven by the same name table, so the two cannot disagree. For a name it does not recognise, such as `taxaPermuta9`, it returns an empty string and does not throw, so a caption just shows nothing for that entry.

The test should loop over every offered name, set it on a fresh `SimulationParameters`, and check the read-back equals the input. Numeric names get "123457". That means numbers, even those held as floating point, are probably formatted without trailing decimals or exponent, and I need to check that. `nivelObstaculos` gets a UTF-8 text with accents, so text values must pass through byte for byte.